The work queue is shared between threads, but clearing a slot and printing the queue touch it with nothing stopping another thread from changing it at the same moment. The printout can mix half-updated entries, and a cleared slot can race a save. Both need to be consistent.

Today ClearSlot writes SLOT_EMPTY into the slot and calls SaveQueue with no lock held. PrintQueue walks queue->slots directly while it builds the text, so another thread (deadline handling, unit cleanup) can change entries midway. The fix follows the pattern the rest of the queue code now uses: take QueueGuard around each change, but never hold it across slow work. So ClearSlot holds the guard for the write and the save. PrintQueue copies the whole WorkQueue under the guard and formats from the copy. Holding the lock through all the string building and logging would block the other threads for no benefit.

ClearSlot holds the guard while SaveQueue takes it again. I have to check that the queue lock is re-entrant on the same thread, or this deadlocks. The out-of-range check still returns -1 before the lock is taken. A test should run ClearSlot and PrintQueue against concurrent slot updates and confirm that every printed entry is a complete snapshot, with no hang.